Running mivex without "-auto" does not open a window today. The program just prints that the window is not available in this build and exits. In builds that include the GUI, an interactive start should open the main window. It should also load the list file named on the command line, so users can work with their queues by hand.

Today main parses the argument text and, when line.unattended is set, hands off to RunUnattended. Otherwise it always prints a message to stderr and returns kRunNoList, because no interactive path existed. The GUI start-up code (QApplication, frmMain, opening a list from the command line) is now written in its own unit, app/startup.h, and its Main takes argc, argv and the raw argument text.

I'll keep the unattended branch first and untouched, and note that it must never need a display, since it runs from cron and ssh. The GUI call goes behind MIVEX_WITH_GUI, both the include and the call. That way a headless build still links without Qt widgets and keeps the stderr fallback, which I'm shortening. I pass the whole text rather than a parsed path because the startup code treats the full argument text as the path. Tests should check that -auto never constructs QApplication and that a non-GUI build still returns kRunNoList.